The decode helper should keep a ready block of pixel memory between requests of the same size. Today that preparation can be skipped whenever the next request is already waiting, which is exactly when a run of same-sized pictures needs it most.

After replying, `Serve` resets `pixels` and calls `reserve_.Prepare` with stride times height, plus a lambda. The lambda polls `socket_` for `POLLIN` with a zero timeout and returns true whenever `poll` returns nonzero, so an error return of -1 also counts as "waiting". Presumably the reserve gives up when the lambda says a request is pending. In a fast run of thumbnails the next request is usually already queued, so the reserve is probably abandoned most of the time. That is the case it was built for.

I will drop the predicate and always prepare. The reserve's `Prepare` declaration and definition have to lose the parameter too, and any other callers still need a check. The comment on `pixels.Reset()` becomes "should not", since it states a preference, not a rule. The bitmap side now keeps its storage as a `CPixelMemfd` and unmaps it before sealing. A test should pin down that after a served picture the reserve holds a block that the next same-sized request takes, even when that request was queued early.